The mapping between a side file path and the side-file choice recorded in a dump exists only inline in the MP4 muxer. The repair path has no shared way to turn a dump's recorded choice back into a path. The dump reader also has two stream-count readers that differ only in whether they check the magic. The goal is one shared, symmetric mapping and a single stream-count reader that checks the magic, so the writer and the repair cannot drift apart.

Right now CMP4CaptureMuxer::StartEventSideFile works out the SideFileChoice with a nested conditional. An empty sidePath_ gives kNone, a path equal to SidePathFor(outputPath()) gives kStem, and anything else gives kAlternate. The repair needs the inverse: from the choice in the dump to the path to open. If it rebuilds that on its own, the two ends can disagree. I'll declare SideFileChoiceOf and SidePathNamed next to the enum in the dump header and define them beside WriteDumpHeader. SidePathNamed maps kStem to SidePathFor, kAlternate to AlternateSidePathFor, and kNone to an empty string. That needs <string> in the header. The muxer then calls SideFileChoiceOf instead of the ternary. A test should round-trip each choice through both functions. It should also check that the empty path gives kNone, and that a path that is neither the stem nor the alternate comes back as kAlternate.

DumpReader has ReadStreamCount, which ignores the magic and returns 0 on a short dump, and ReadCheckedStreamCount, which returns an optional. A 0 from the first can't be told apart from a real empty dump, so I'll keep only the checked one under the name ReadStreamCount. Every caller of the old unchecked form still needs a look so it handles the empty optional. A test should cover a bad magic, a dump cut off before the count, and a valid header.